At startup the splash window sometimes stays blank or never appears while the database opens, because the window system has not mapped it yet when the blocking work begins. The splash should reliably be visible before that work starts. Also, when the database cannot be used, the error shown should name the file once and read sensibly.

Today Startup::run shows the SplashWindow and makes one call to processEvents, excluding user input, on the assumption that this paints it. The steps that follow, Database::open and readCompanyValues, never go back to the event loop. On some window systems mapping is asynchronous, so a single pass can finish before the window is exposed, and nothing is drawn until the steps end. My plan is to keep processing events in short slices until windowHandle() reports isExposed(), and then repaint() so the contents are actually drawn. A null handle ends the wait early. The wait stops once elapsed time reaches 1000 ms so a window that never gets exposed cannot hang startup.

The failure text also has to change. Database::open now throws just "文件不存在" for a missing file and leaves naming the file to the caller. The caller's message already includes the native path and error.description(), so I am rewording it to "无法使用数据库 %1：%2". It now fits both a missing file and a failure to open. A test should check that a missing database produces one message that names the path exactly once.